Two programs in the project each carry their own copy of the same trick for ending cleanly on termination signals. A handler writes a byte into a socket pair or pipe, and a notifier on the event loop reads that byte and acts on it. The copies have already drifted apart in how the channel is made and in which signals they catch. I want one shared way to watch a given set of signals and hear about them on the event loop, with both programs using it. The behaviour each program has on SIGTERM, SIGINT (and SIGHUP for the download manager) should stay as it is.

Application::closeOnSignals creates a socketpair into a file-level g_signalPair. It installs onEndSignal for SIGTERM and SIGINT with SA_RESTART, and that handler only writes one byte. A QSocketNotifier on the read end drains the byte, sets m_endRequested, and then either lets the start-up box end as if declined or calls QCoreApplication::exit(0). The other program has nearly the same code, quitOnSignals. It uses pipe2 with O_NONBLOCK instead of a socketpair, catches SIGHUP as well, and connects straight to quit. Two copies of the same async-signal plumbing will keep drifting, and each one drags POSIX headers into files that should not care about them.

I'll move the channel, the handler and the notifier into platform/EndSignals. A static watch takes the list of signals and a parent, returns nullptr if the channel cannot be made, and emits received on the event loop. I am choosing a small QObject over a free helper that takes a callback because Application wants a lambda and main wants QCoreApplication::quit, and a signal fits both. closeOnSignals keeps its early return when setup fails, and the lambda body stays the same apart from the read of the byte. In main the comment about aria2c and its secret moves to where watch is called. In both files the POSIX includes are dropped, and <csignal> is kept in main and added in Application for the SIG constants. The handler in the shared file must still do nothing but a write() of one byte. The read end should probably be non-blocking so that several signals arriving together do not stall the loop.

A test should raise SIGTERM in-process and check that received fires once on the event loop. It should also check that the watcher still works after a second signal.